Client statement limits are fixed in the code today: every session gets a 5-second timeout whatever the deployment needs. Operators want to set how long one call of a client statement may work, and how long it may wait in wall time, from the daemon's configuration. Settings that make no sense should be refused at start-up.

Right now ClientLimits is a struct in this store header with hard-coded defaults: maxRows 100000, a timeout of 5000 ms, maxBytes 64 MiB and a cursorLifetime of 30000 ms. Session holds a default-constructed copy, so there is no way for DaemonConfig to influence it. To make the limits configurable, the daemon config has to build a ClientLimits. Including this whole store header just for that struct is heavy, so I move ClientLimits into its own header, server/ClientLimits.h, and include that header here. There it gets a process-wide defaults() / setDefaults() pair, plus a waitLimit field alongside timeout.

main calls setDefaults(config.clientLimits()) after refusal() passes. Session initialises its limits from ClientLimits::defaults(), so new sessions pick up the configured values. refusal() must reject a QueryTimeLimit below 1 and a QueryWaitLimit smaller than QueryTimeLimit. Tests should pin down both refusals, the mapping into timeout and waitLimit, and that a new Session sees the configured defaults. The usage text and the two new DaemonConfig fields also need updating.